Several test and fuzz helpers each carry their own hand-written loops to send or receive a full buffer over a socket via partial send/recv calls. The copies are identical, and any fix would have to be made in every one of them. These helpers should use one shared routine instead.

In this fuzz target's Host thread, after the wait on `pending`, the code reads the 9-byte request with a loop over `plat::SockRecvSome`. It then writes the fuzz input with a second loop over `plat::SockSendSome`. Each loop stops when a call returns zero or less. The same send loop appears in the scripted peer's kSend step and in another fuzz target. This is copy-paste, not a need specific to this file.

I'll use the `SendAll` and `RecvAll` helpers from net/net.h, include that header here, and make the same swap in the other places. If I write another local helper in this file, the duplication stays. The `size_t` length becomes an `int` cast, as in the old send call. The helpers probably give up on the same nonpositive return, but that still needs a look. Their return values are ignored, as before, so a short read or write still falls through to closing the socket. Existing fuzz and peer tests should keep passing unchanged.